Reading an XML file today always lands its text in a malloc'd buffer that doubles and copies as it grows. For database files of several megabytes, that text should instead sit in mapped memory that can use huge pages where the system offers them. Small files should keep using the heap, and the loaded tree must come out the same either way. Callers should also stop choosing a chunk size: a NUL byte should always cut the rest of its 4095-byte piece. The NUL finding should be reported with the document's other parse problems, at the same offset as before.

Right now `ReadAll` sizes a buffer from `fstat` plus one byte, or 64 KiB for anything that is not a non-empty regular file. It mallocs one byte more than that and reallocs to double the size whenever the buffer fills. The caller then hands the bytes to `CutChunksAtNul` with a caller-chosen `chunkSize`. `XmlReadFile` and `XmlReadFileChecked` both return a raw `char*` and a count that the caller must `free`. The checked variant also records `damaged`, `problemOffset` and the "NUL byte" problem itself. So three jobs are tied together in one place: where the memory comes from, how NUL bytes are cut, and how damage is reported.

I want the text held by a buffer object with `data`, `size`, `capacity` and a `mapped` length. Its `Reserve` decides where the memory comes from. Below `kMapThreshold` (1 MiB) it stays with `malloc`. From that size on it takes a block from the arena's `XmlMapBlock`, and passes the used length so the allocator can judge whether a final, partly filled huge page is worth paying for. When a block is mapped, the usable capacity becomes the mapped length minus one, so any rounding up turns into spare room. `Free` and `XmlFreeTextBlock` choose between unmapping and `free` based on `mapped`. Another approach would be to keep realloc and map only at the end, but that copies large files once more. Putting the choice inside `Reserve` keeps `ReadAll` simple.

`Reserve` has to keep what was already read: it copies `size` bytes and keeps the terminator slot. It should refuse requests of `SIZE_MAX / 2` or more so that doubling and the `+1` cannot overflow. It should also return early when the buffer already fits, but only if `data` is non-null, so the first call always allocates. `ReadAll` now returns as soon as it hits an error. It writes the terminator only on success, so `XmlReadFile` writes it again whenever there is data, because it deliberately keeps a prefix when a read fails part-way. An empty result is freed and gives false. In the checked path, an `EFBIG` result still records how much was read before the buffer is freed. Any other errno is reported as Unreadable, and the buffer is freed too.

NUL cutting leaves the reader. `XmlCutPiecesAtNul` becomes a standalone step with a fixed `kXmlReadPiece`, and it returns the kept length instead of the first NUL offset. This probably lets the document, while parsing, find the first NUL and report it together with its other damage kinds, rather than the reader writing `report.damaged` itself. The per-piece behaviour stays the same: within each piece, everything from the first NUL to the end of the piece is dropped, and the next piece follows directly.

Other parts need work as well. The header has to declare the buffer type, the piece constant and the cut function, and drop the old `chunkSize` signatures. The include of the arena header replaces the one for the parser. `XmlDocument` has to own the buffer, cut it, and fill in the report's damage and offset. Every caller of the old `char**` form needs to be found and moved over; that still needs a look across the project.

Tests should go through `LoadFile` and `LoadFileChecked`. They should cover these cases:
- A missing file, an empty file, a null path and a folder each give false but still leave a valid root.
- A NUL inside the first 4095-byte piece cuts the rest of that piece, and the output is still `<a>xxxxxxxxxx<b/></a>`.
- The report keeps the full file size and gives offset 13 for that NUL.
- A file holding a single NUL byte loads and gives an empty root.
- A generated database text larger than 2 MiB takes the mapped path, comes back clean with the expected depth and section counts, and matches a normal round trip.